The README picture tool only captures the campaign view's trend tab. It leaves out the per-order bar view and the tab that shows the run's setup, and it never exercises saving the campaign report with that setup. Refreshing those pictures also means re-running every measurement-run screenshot, which is slow when only the campaign pictures need updating. Wanted: the campaign pass also captures the bars view and the setup tab, and saves a report into the output folder. It should also be possible to run only the campaign part, by adding `--campaign-only` after the result file.

Right now `main` always calls `runPictures` first and calls `campaignPicture` only when a result file is given and the run pictures succeeded. `campaignPicture` opens the view with `showCampaignView`, waits up to 30000 ms for `data()`, sets the jp-6.6kv limits, moves the mouse over the middle of the trend plot and takes a single "campaign_view" shot. The view never receives the setup of the run that produced the file. So the setup tab, and any saved report, would show nothing about where the data came from, its feeders, harmonic option, CT ratios or skipped files.

First I give the view a plausible `MeasurementSetup` before the data arrives, in the same shape the end-of-run summary hands over. That means an input folder, two feeders, odd orders 1 to 49, CT ratio 40 on both feeders, and one skipped file with a truncated-recording note. The strings are Japanese because the README shows a Japanese deployment. I also turn on the trend for both feeders with `setTrendShown(2, true)` and fill the `SiteName` line edit, so the trend shot and the report header look like a real site. Looking up `SiteName`, and later `OrderSeries`, by object name depends on the view actually setting those names. I still need to confirm that. I use `if (auto* ...)` guards so a renamed widget quietly leaves the picture unchanged rather than crashing.

After the existing trend shot I look up the `QTabWidget`, switch to index 1 and select the second entry in the order-series combo box. Then I shoot "campaign_bars", switch to index 3 and shoot "campaign_setup". These indices assume the tab order inside the view, so they need checking against its constructor. If no tab widget is found, the extra shots are skipped. Finally `saveReportTo` writes the report into `OUT_DIR/campaign_report`, passed in as a new `reportFolder` parameter. I pass the folder rather than building it inside the function so that `main` stays the one place that decides the output layout. The failure chain uses `ok = ok && ...`. That skips later shots and skips saving once an earlier step fails, and the function still reaches `view->close()`.

For the campaign-only mode I chose a third positional argument compared literally against "--campaign-only", not a general option parser. The tool already reads its arguments by position, and the flag only makes sense together with a result file. Given only OUT_DIR and the flag, `argv[2]` would become the result file, so the flag must come third. That fits the usage line I'm updating in the header comment, along with a note about the saved report. When the flag is set, `ok` starts true through short-circuiting, so `runPictures` never runs and the temporary work directory is never touched.

There is one edge case I keep. With `--campaign-only` but an empty result file the tool does nothing and exits 0. That's acceptable, since the flag cannot appear without a second argument anyway. `saveReportTo` probably has to create the folder, and that needs a look.

Other files must provide `setMeasurementSetup`, `setTrendShown` and `saveReportTo` on `CampaignView`, plus the object names. To verify, I run the tool with a result file and the flag and check three things. Only the three campaign PNGs should appear. `campaign_report` should contain a report listing the folder, feeder count, CT ratio and the skipped-file note. And the exit status should be 0.